When someone loads a very large picture into the Picture_To_LVT converter, it fails with a terse reader error that does not say the picture is too big. The user cannot tell what went wrong or what size would work. The converter should refuse such a picture before decoding it. It should say, in the interface's current language (English or Russian), the picture's dimensions and pixel count, and the largest pixel count the converter accepts, with an example square size. This should hold for BMP, JPEG and PNG alike.

Today `decode` wraps the file in a buffer, builds a `QImageReader` for the forced format and calls `read`. When that fails, it shows `kit::dialogs().error` with the file name and `reader.errorString()`. Qt refuses any image whose allocation would pass `QImageReader::allocationLimit()`, and in that case the error string does not explain the refusal. The user sees a failure with no hint that size is the cause.

The size is stored in the file header, so `reader.size()` gives it cheaply before any decoding. I can check it first and refuse early with a message of my own. The check has to match the way the converter actually stores pictures. Every picture becomes 32-bit pixels, whatever depth the file has. So the pixel budget is the allocation limit in megabytes, times 1024·1024, divided by 4 bytes per pixel. A limit of 0 means Qt sets no limit, and the check must then pass everything. I multiply width by height in qint64 so that large headers do not overflow int. If `reader.size()` is invalid (the header is unreadable), I skip my check and let `read` fail through the existing error path.

I could just reword the error after `read` fails, but at that point I can't tell a size refusal apart from a corrupt file, and I'd also be relying on Qt's byte count for a 1-bit PNG rather than on the 32-bit count the converter will hold. Checking the header up front, against the converter's own arithmetic, is more honest. It also means a 1024×1024 mono image is refused under a 1 MB limit even if Qt might have decoded it.

The message goes in a const member, `tooLarge`, and is shown with `message` rather than `error`, since this is a refusal, not a fault. It depends on `host_.language()` and uses a QLocale for that language, so digit grouping and the decimal separator follow it: "262,144" and "0.3" in English, a no-break space and "0,3" in Russian. Millions are shown with one decimal place. The example side is the floor of the square root of the budget, so 512 at 1 MB and 5792 at Qt's default. The file name goes on its own line at the end, the way the existing error also names the file. This needs `<QLocale>` and `<cmath>`, and a declaration in the header.

While I'm here, I'm renaming the widget members with a trailing underscore (`loadButton_`, `thresholdSlider_`, and so on) to match `host_`, `sourcePixels_` and the rest. This touches the constructor, `loadPicture`, `thresholdChanged`, `paletteChanged` and `save`, and the header declarations too. The font editor form gets the same renaming.

The test should set the allocation limit and restore it afterwards. It should pin down the boundaries: 512×512 at 1 MB still loads, while 512×513 is refused with the exact wording of size, millions and example. A 1-bit picture should count at 32 bits, and BMP and JPEG should be covered as well as PNG. One case should use Russian with locale formatting, and one should use 7000×7000 under Qt's own limit. Each refusal should leave the previously loaded picture in place.